The main window has no way to look at columns. After developing, the columns cannot be viewed on screen, a column file cannot be loaded, and the ordered-columns and percentages commands do nothing. Users need these screens wired into the main window and reachable from its menu and toolbar.

Right now createAppWindows only builds the main TFprincipal and the printer-settings window. Nothing constructs the developed-columns viewer, the reduced viewer or the ordered-columns window. So TFprincipal has nothing to show after developThen finishes, and commands like Visualizarenpantalla1, CargarFichero1, Columnas2 and Porcentajes1 have no target. I'll create the three windows here, right after the principal exists, and hand them over through a setViewers call. TFVisualizar and TFvisualizar2 take the store and the principal. The reduced viewer also needs a reference to the ordered window, so the ordered window has to be built before it, even though it logically comes later in start-up. That ordering deserves a comment. I'm passing raw pointers and not owning them in AppWindows. Their lifetime probably relies on the principal acting as the Qt parent, and I still need to check that.

On the TFprincipal side, I'll add the viewer members and their getters. I'll connect the new actions and the TBvisualizar button, add those commands to the available set, and show the developed viewer when development finishes with Done. I'll also add a columnFileLoaded signal. A test should load a 70-column file through CargarFichero1, wait for that signal, and check the EPrimera, EUltima and ETotalColumnas labels as it pages through.